The profile page tests carry checks that guard no behaviour. They pin a grid column header ("Livellette"), a header in the profile-type grid ("Quota di arrivo") and a tab title that still contains the misspelling "pendeza". The recalculation notice is asserted twice: once against the helper that produces it, and once by comparing that helper to the literal sentence. These tests should cover what the pages do, and should fix the user-visible notice once, by its exact text. Then cosmetic label edits will not break the suite.

In `PaginaProfiloTest` the grid test asserts `s.testo(0, 3)` equals "Livellette" before it checks the section columns. In `PaginaTipoProfiloTest`, `GridsAndActivation` asserts the fourth entry of `PaginaTipoProfilo::titoliSchede()` and the header text at row 0, column 2 of the second grid. None of these describe behaviour. They are label strings, and one of them freezes a typo, so correcting the tab title would fail a test about activation. I'm dropping them. The row-count checks and the column-content checks stay, and they already pin what the grids show.

The curve-change test takes what `premiApplica` shows in `host.testiMessaggi()` and compares it to `messaggioRicalcoloTracciato()`. A second assertion then compares that helper to the literal sentence. That is two steps where one will do. I'll compare the host's messages directly to a one-element vector holding the full Italian sentence, split across adjacent string literals. The exact wording, including "è", is then pinned at the point where the user sees it. The test also stops depending on the helper. If the helper gets inlined or renamed later, only production code needs to change. I could have kept the helper and dropped the literal. But then nothing would pin the text the user reads, which is the part that matters.

The remaining assertions in that test still cover the outcome. They check that `MetodoLivellette` restarts at 1, that `CurvaVerso[1]` becomes "s", and that the grade value and radius come out as 90 and 30. Other suites are getting a similar tidy-up at the same time: shared command-running helpers, and `assignRaw` in place of redim-then-assign. Nothing here depends on those. I should still check whether any other test references `messaggioRicalcoloTracciato()`, so I know whether it remains in use.